The new-model wizard texts and the related warning and confirmation messages break lines with Windows-style "\r\n" sequences, and a few use the reversed "\n\r". On platforms where the widgets render the carriage return, this shows up as stray characters or odd spacing. All these user-facing messages should use plain newlines so they display cleanly and consistently everywhere.

The step texts in kTexts for NewModelWizard join their lines with "\r\n", and in one place "\r\n\r\n" for a blank line. Elsewhere, kWizardFinishedMessage also uses "\r\n", while kWizardQuitQuestion and kModelNameWarning use the backwards "\n\r". That order is wrong even on Windows: it leaves a carriage return at the start of the next line. The text widgets and message boxes probably treat "\n" alone as a line break, so the "\r" adds nothing and can show up as a glyph or extra spacing. The cleanest fix is to use a bare "\n" everywhere and keep each message's wording and line layout the same, including the blank line in the second step text.

I could normalize the strings at display time instead, but that hides the bad data and has to be remembered at every call site. Fixing the constants themselves is simpler. I should grep the rest of the project for "\r" in UI strings. A test could assert that no kTexts entry, and none of the message constants, contains '\r', and that the line count of each message stays the same.